Today gridding gives no account of what happened to the input. It does not say how many records landed on the grid, fell outside the extent, or were rejected. A few very large values, two of 1e308 for example, make a cell's mean infinite, and a fill can spread such a value further. A job too large for memory fails late and without a clear message. Each cell can only take the mean of its points, though the median, minimum or maximum is often wanted (`-cellvalue`). The records command also does not report the data's bounds. All of this should come back clearly, with a plain refusal where a result cannot be trusted.

At present BinRecords assigns the cells and weights and runs KDdataGrid's NEW ADD END through BinNew, BinAdd and BinEnd, then marks the empty cells. It gives nothing back but the grid. A bad_alloc from the two assigns escapes as a bare exception. Nothing keeps count of the records: BinAdd just adds or skips each one. A cell whose sum of value times weight overflows is left holding an infinite mean. RecordsCmd answers only with the width and the records value. GridComputeCmd passes objv from word 15 straight to ReadFillOptions, which probably refuses any option it does not know, so a binning option cannot simply be put beside the fill's.

For counting, I want BinAdd to take a BinCounts pointer and record each record's fate: binned, outside or rejected. The other callers then pass an unused one. The unreadable count comes from the Records object, so I read it before `records.reset()`. These four numbers go into the report under "records". The same binning change also puts points on the far edge into the last cell.

For overflow I could scale every sum all the time, but that would change KDdataGrid's arithmetic for every ordinary grid. Instead I check for cells with weight but a non-finite mean. Only for those I make a second BinAdd pass with a ScaledSums store that adds (value·2⁻⁵¹²)·w, then scale the mean back up. This is lazy: the redo mask is only allocated when some cell overflowed. After a fill, sums can still overflow near DBL_MAX. Rather than hand on an infinite cell, I fail and name the cell's column and row.

Median, min and max reuse the binning's own footprints and filters through a CellValues store that collects (cell, value) pairs. I sort them and walk each run. The weights stay as they are, so empty cells remain empty. For an even count the median halves each value before adding, so two huge values do not overflow. These order statistics only make sense for point records. With area binning on either axis I refuse and say "give -binning point". I pull `-cellvalue` and its word out of a copy of the argument list before ReadFillOptions sees it, and check the kind against mean, median, min and max exactly. This needs a cellValue member in GridSpec, ordered to match that table.

For memory, I estimate before any work: 17 bytes a cell for sums, weights and empty marks, 19 more when filling or folding, 56 more for the sources list, and 8 per record. I cap the estimate at 2⁶² and probe with one malloc/free. That lets the job be refused at once with the amount named, instead of failing midway. The probe is only a hint, since later allocations can still fail, which is why the assigns and the pairs reserve also turn bad_alloc into OutOfMemory.

Bounds come back as a third list element, {xmin xmax ymin ymax}, and are empty without records. For width 3 both x indices are column 0 and y is column 1. Otherwise x covers columns 0 and 1 and y covers 2 and 3. Tests should pin down:
- two records of 1e308 in one cell give a mean of 1e308, not inf
- median of an even and an odd count, plus min and max, with empty cells still empty
- `-cellvalue` with area binning refused, and a bad kind refused with its message
- the record counts adding up, including a far-edge point counted as binned
- bounds empty for no records and correct for widths 3 and 4
- the fill-overflow refusal